When a call is made without a request id, its answer can go out before output it printed earlier. That output also carries "N/A", and the flush before a message of no request skips queued output. The client then sees the result before the printed text. Such an answer should wait for everything queued before it.

Today send_chunked_message takes the socket lock, calls flush_outbox_locked with the request id, and then sends the chunk series. For "N/A", flush_outbox_locked uses take_of(request_id, no_request). Its comment says that for a message of no request this takes only the queued messages that are not output. That rule exists so the kernel keeps reading requests behind a slow peer. For a call asked for without a request id, though, its output is queued under "N/A" too, so a chunked answer can overtake it.

I cannot tell such an answer apart by the string alone, because both carry "N/A". So I pass a flag, true when the raw request_id is None. In that case the flush takes the whole outbox. send_chunked_message gains this parameter, with a default of false in the declaration, and passes it through. Callers such as send_message_direct compute it from request_id.is_none(). Acknowledgements of no request keep the old selective flush. A test should queue output of no request, then send a large answer with a null request id, and check that the output frames arrive before the first chunk.